When saving the graph as an image, the save dialog's file-type line is always the English "Images Files (...)", whatever language the program is in. The pattern list in its label also ends with a stray ";". The dialog also opens with no starting folder. The file type should be named in the language in use, with a clean pattern list. The dialog should open in the program's folder for images, and by default that is the last folder a file dialog was in.

Today SaveImage passes a fixed English kImageFilter and an empty folder to ui.SaveFileDialog. The label part of that filter also lists "*.tif;" with a trailing semicolon, unlike the pattern part. The graph already carries language strings, and string 408 is its word for an image. I want to build the filter from that word instead of adding a second translated table. I'll start the word with a capital letter, since the string comes lowercase ("immagine"). I'll fall back to "image" if the string is empty so the dialog never shows a bare "(...)". Only ASCII a–z gets capitalised, and a word starting with a multibyte character is left alone, which is acceptable.

For the folder I'll add an optional ImageFolder callback on GraphOutput. When it is not set, I'll use context_.UltimaCartella, the last folder a dialog was in. That way the form can point the dialog at a project folder without GraphOutput knowing about projects. The test should pin down the exact filter text "Immagine (*.jpg;*.gif;*.png;*.tif)|*.jpg;*.gif;*.png;*.tif". It should check that the folder falls back to UltimaCartella and that a set ImageFolder takes precedence. The stub language table needs an entry for 408.